The control tool's AVI export gives no way to pick the video codec, so users cannot ask for an MJPEG clip that other players handle well. Exporting should accept a codec choice such as mjpeg and produce a valid AVI with an MJPEG video stream and an audio track. An unknown codec name must be refused with a nonzero exit, an "AVI export failed (603)" message, and no output file left behind.

The dvr control tool can already capture against the simulator and export AVI clips, but the encoder is fixed. I want the user to name the codec on the command line with `--codec`, passed through to the export step. The simplest route is to let the exporter look the name up and fail cleanly when it is not known, rather than checking it only in the CLI. That way one error path covers both, and the tool reports the exporter's code, which should read as "AVI export failed (603)". The part I need to be careful about is cleanup: if the codec is rejected after the output file has been opened, a partial file must not remain, so either the check happens before creating the file or the file is removed on failure.

The test drives the simulator and exports two seconds with mjpeg. It checks the RIFF and "AVI " header, that "MJPG" appears somewhere in the bytes, and that a "01wb" audio chunk is present. It then runs the export again with "no-such-codec" and expects a nonzero status, that error text on stderr, and no bad.avi on disk. The usage-error table probably also needs a case for `--codec` with no value; that still needs a look.